The plugin page timing test takes its best time from only three rounds, and each round needs a fresh sheet, so the sample is small and the result noisy. Take more rounds so the best-of time is steadier, and let each round still open its own sheet.

Right now the test builds three CSheetFixture objects, naming them with a nested ternary that picks "timing_a", "timing_b" or "timing_c". It then calls BestMs(3, ...), and each call takes the next sheet through sheets[round++]. The round count sits in two places that must agree: the loop bound and the BestMs argument. The ternary also cannot grow, since each new sheet would need another branch. If more rounds are wanted, the bound and the BestMs count can drift apart, and then round++ runs past the end of the vector.

I'll add one constant, rounds, set to 5, and use it for both the loop and BestMs. The names come from CString::Format with "timing_%d", so they stay distinct for any count. That matters if names key per-sheet state; probably they do, which is why each sheet gets its own. Each sheet is still created, asserted, shown and updated the same way. The test then checks that five separate sheets open, and each round of BestMs takes the next one.